The condition-file code carries its user-visible Japanese text as string literals scattered through the logic. This covers the section header lines written to and read from condition files and the messages shown when a file cannot be read. Other parts of the program (batch, export, settings, document launch) have the same problem. That makes the wording hard to review, keep consistent or eventually translate. I want every piece of user-facing text for condition files kept together in one place per module. File contents and messages must stay byte-for-byte the same.

Today `sectionLine` builds a static array of QStringLiteral section headers, from "[TORVEL FOR ODBC START]" through the full-width Japanese headers to "[TORVEL FOR ODBC END]". `conditionFileReadMessage` returns inline literals for results -2 and -3 and a generic read-failure message for everything else. The -3 text has two %1/%2 placeholders, filled from `kMaxConditionFileBytes >> 20` and `kMaxConditionLineBytes >> 20`. The wording is mixed in with parsing logic, and the same kind of text sits in the batch usage block, the export messages and various header constants. I plan to move each module's strings into a texts header under that module's own directory, and the condition-file code will include and call it. Keeping one file per module follows the module boundaries better than one global table, and the batch and export code are getting their own in the same way.

The section headers are the delicate part. They are not just display text but part of the file format, and reading has to match them exactly. Each accessor therefore has to return the identical string, including the full-width letters in names like ＯＤＢＣ, ＣＳＶ and ＥＸＣＥＬ. The order in the array must still follow the `Section` enum, because `lines[section]` indexes by enum value and one swap would corrupt both reading and writing. The too-large message has to keep its two placeholders in the same order so the chained `.arg` calls still put the file limit first and the line limit second. Because the accessors are called once to fill a function-local static, the array is still built a single time.

Tests should round-trip a condition file and compare the written section lines with fixed expected strings. They should read an existing file and check that it is accepted. They should also check that `conditionFileReadMessage` gives the expected text for -2, -3 with both MiB figures in place, and some other code. The batch program now includes the condition-file texts header too, so I should check that those accessors have names and linkage suitable for use from several translation units.